The settings store can only tell the user things through the application's dialog interface, so it sits in the app layer and cannot be reused or tested without it. Settings code should stand apart and report through a plain notice, with user-visible behaviour unchanged.

Today SettingsStore takes a Modals reference, both for the user's store and for a store in a given file, and uses it only to tell the user about a damaged file being set aside or a change that cannot be kept. That one dependency ties the store to the app folder. I am moving it, with IniText and StoredInputs, into a settings folder, and giving it a Notice, a function that takes the text. I prefer this to a narrower Modals-like interface because a single callback is all the store needs, and callers can adapt any dialog object to it. Reading the user's file is also moving behind a SettingsPlace, so a registry and a file can each be a place the store keeps values in.

Every caller has to change. The main program and the test tools now pass noticesTo(modals), which probably wraps a Modals object as a Notice, and their includes move to settings/SettingsStore.h. In this test file, firstStartWritesDefaults and refusedWriteIsToldOnce construct the store the same way. These tests should still show what they showed before: the second start reads what the first one wrote, and two refused saves produce exactly one notice to the user.